The shared test helpers are scattered, and their names do not fit. Several test files each define their own copy of the same small string-conversion helper. One widget test calls ::symlink by hand to make a link in a temporary tree. The window soak test writes out its own failsafe timer around the event loop. The temporary-tree fixture should get a clearer name and offer these pieces once, so tests stop repeating them.

This widget test builds temporary trees with TempFolder. In folderListKeepsBytes it also works out a path for "link" and calls ::symlink itself, then checks the return value with QVERIFY. Other tests repeat small pieces of the same kind: a local Q() helper, and a hand-built QTimer failsafe around QCoreApplication::exec. I am renaming the fixture to TempTree in every test that uses it. The fixture builds a whole tree, not a single folder, so the new name fits better. I am also giving it a Link(name, target) method so the widget test stops calling ::symlink directly.

The point to get right is that Link still fails the test when the link cannot be made. The assert that lives here now must move inside the helper rather than be dropped. The test should still see "link" as a symlink to .hidden and handle it as it does now. The other test files need the same rename. They also need to switch to the shared Q and ExecWithFailsafe helpers, which probably live in the common test support header. That header still needs a look to confirm where they go.